When a list's registry key is missing, counting or adding items fails with an error saying "Invalid data type for 'Count'". That is misleading, because nothing is stored with the wrong type. The data simply cannot be read. The error should report a read failure so users and logs can tell a missing list apart from a corrupted value.

Today TVxaConfig::ReadCount asks the hive for "Count". If nothing comes back, it throws an ERegistryException whose text starts with "Invalid data type for 'Count'". The real type-mismatch branch, where the value exists but is not a Dword, starts with the same words. So a missing list key and a wrong-typed value give the same message prefix, and a caller reading the message cannot tell them apart. I keep the exception type, since the existing tests and probably other callers catch ERegistryException. I only change the missing-value message so it begins with "Failed to get data for 'Count'", and I leave the Dword-mismatch message as it is.

The existing test in VxaConfig.MissingListKeyAndWrongTypesFail only checks the exception type, so it would not notice which message is thrown. I want it to check both paths that reach ReadCount after the key is deleted: ItemCount and AddItem. For each, it should assert that the message starts with the new prefix, using a prefix match on what(), and call ADD_FAILURE if no exception is thrown at all. The WriteItem and ReadItem expectations stay as they are.